Two test files each carry an identical private helper that runs a callable and returns the FileException it throws, with code -1 when it throws none. This duplication should go away so every file test uses one shared definition, avoiding drift.

Right now each of two test sources defines its own copy of a helper in an anonymous namespace. The helper takes a std::function<void()>, calls it, catches FileException by const reference and returns it, and otherwise returns FileException(-1). The bodies are the same, so any fix to one has to be copied by hand into the other. The shared testing header already collects common pieces like TempDir and the AccessFlags constants under Telvar::Testing, so that is the natural home. I'll put it there as an inline function so several translation units can include it without ODR clashes. The header then needs <functional> and common/Exception.h, which it doesn't include yet.

Each test file drops its local copy and pulls the shared one in with a using-declaration for Telvar::Testing::thrown, so call sites stay as they are. In one file the old explanatory comment sits inside the now-empty anonymous namespace. It should be tidied at some point but is harmless. Behaviour must stay identical, including the -1 code when nothing is thrown. Other exception types still propagate and are not swallowed. The existing tests that use the helper already pin this down, so I don't need a new test.